The platform layer's file API uses snake_case names such as open, read, info, standard_input, wait_readable and pause. The rest of the codebase names functions in PascalCase, like Fill, WaitForMore, ReadAll and ReadFileOrStdin. This mismatch makes call sites read inconsistently and leaves contributors guessing which style to use. The platform functions and File methods should follow the project's PascalCase convention, and every caller, including the live input reader, should be updated to match. Behaviour must stay exactly as it is. This is a naming cleanup only.

LiveInput opens its source through platform::File. For "-" it takes standard input, and otherwise it opens the path for reading. It then queries info to reject directories. Fill checks readable_now and blocks in wait_readable before calling read, and it waits again when the read reports resource_unavailable_try_again. WaitForMore re-reads info to notice a shrinking file and then sleeps via pause with kFollowPoll. Every one of these calls uses a snake_case platform name, while LiveInput's own methods are PascalCase. The platform layer is the odd one out, so it gets renamed: File::Open, StandardInput, Read, Info and the rest in the header and the POSIX implementation. Internal helpers like LastError and ToInfo change the same way.

I could add PascalCase aliases and keep the old names, but that leaves two spellings in the API and postpones the cleanup. A clean rename is simpler because the compiler will flag every missed call site. In this file that means Open, StandardInput, Info, Read, ReadableNow, WaitReadable and Pause. I also need to check the other callers: the input reading helper, protobuf stream glue, output code and the Windows implementation, which probably defines the same methods and must be renamed in step or it will not link. Accessors like is_open and the descriptor getter keep their lowercase style in the header, so I leave them alone here.

No behaviour should change. The error checks, the errc comparison, the shrink message text and the stopped_ handling all stay as they are. The header comment on forget_end still says "read()", and I should update it to ForgetEnd and Read. Existing tests that follow a growing file, read stdin and reject directories should pass without changes, apart from any that call the platform API directly and need the new names. A full build on both POSIX and Windows is the real check here.